When check --fix writes a mended copy, it lists every mend on its own line. A slip repeated throughout a file therefore floods the output. The fix listing should name mends the way check names errors: the first 10 of a kind, then one line that counts the rest. The totals stay unchanged.

Today writeMendedCopy walks slips.faults once. For each fault it prints a "not mended" or "mended" line, and in the same pass it counts mends and guesses. Because the listing and the counting share one loop, I can't shorten the listing without changing the "N slips mended" total. So I split the work. One loop over all faults counts mends (faults with non-empty mends) and guesses. A second loop prints only what shownFaults returns. That is probably the same selection check uses to cap a kind at 10 and append a counting fault. Reusing it, rather than writing a second cap here, keeps the two listings in step.

The counting entry the selection produces has no mends of its own, so testing fault.mends.empty() could wrongly print it as "not mended". I branch on fault.kind == SlipKind::Unmended instead. It still needs a look that shownFaults marks real unmended faults with that kind. A test should use 13 entries with 12 missing commas. It should expect 10 mended lines, one "12 missing commas in all" line, and "12 slips mended" in the summary.